The WMF and EMF players repeat the same boilerplate many times. Almost every state record reads its fields into a local, checks that the reads succeeded, and only then stores the value or calls the canvas. The brushless blit fill (black, white or current brush by raster operation) is written out separately in each player, each with its own copy of the raster-operation constants. Arc drawing that continues from the current position is also duplicated. I want this consolidated so the players stay short and consistent, with no change in behaviour.

Right now the canvas has two copies of the same tail in ArcTo and AngleArc. Each maps the logical path to output. If a path is open, it continues the figure, charges the element count and connects the path. Otherwise it strokes the path. Then it moves the current position to the path's end. I'll pull this into one private canvas member, DrawFromPosition. Both arcs call it after building their path, so ArcTo still returns early on an empty path.

The brushless blit is the same. The EMF player and probably the WMF player each hold their own RopPatCopy, RopBlackness and RopWhiteness and their own if-chain around FillRect. A PatBlt member on the canvas keeps the constants in one place. Any other raster operation draws nothing, which matches today's behaviour. Putting it on the canvas rather than in a shared free function fits, because it needs CurrentBrush.

For the record boilerplate, I'll add two header templates. SetIfWhole stores a value if the reader is still Ok. PlayIfWhole calls a canvas member with already-read values if it is Ok. Every argument is evaluated before the check, so every read happens first and Ok reflects all of them. That is exactly the old read-then-test order. Records with extra conditions, such as a nonzero window extent or a mode range, keep explicit if-with-initialiser code. The header now needs MetafileBytes.h.

Tests should check that a truncated record leaves the DC state unchanged. They should also check that PatBlt fills black and white, fills with the current brush for PATCOPY, and ignores other ROPs. Finally, ArcTo inside an open path should still connect to the figure and move the current position.